When a pi run cannot get memory, the out-of-memory error is declared in the pi computation header. Other parts of the program, such as the splitting engine's big-integer memory handling, cannot report refused memory in the same way without depending on that header. The report also does not say which memory was refused. Out-of-memory reporting should be shared across the program and name the memory involved, so users get one consistent message.

This header now declares OutOfMemory itself. It is a std::runtime_error that holds bytes_needed and bytes_available, with bytes_available set to -1 when unknown, and that is why it pulls in <stdexcept>. The program throws it before allocating, when pi_bytes_needed exceeds available_memory_bytes. The splitting engine handles refused GMP allocations through a separate exit callback. I want one home for the exception and the exit path, so I move the class into its own out_of_memory.hpp. The splitting header can then point at exit_for_refused_memory without going through this pi header. This header includes the new one, so code that includes it still gets OutOfMemory, and <stdexcept> is no longer needed here.

The constructor now also takes the kind of memory involved. The program's up-front check passes MemoryUse::digit_arrays, and every other throw site probably needs the same update. I reword the compute_pi comment so it says the exception covers the digit arrays and carries the pi_bytes_needed figure. A test should force an allocation failure in compute_pi and check that it throws OutOfMemory marked as digit arrays, with bytes_needed equal to pi_bytes_needed(limb_count).